The measurements window that accompanies a tracked video has no way to refresh its grid by hand. When the grid looks stale, the only options are to close and reopen the window or to move the video. The window should get a button labelled "Test" that lays the grid out again for the video's current frame, giving back the same row count and the same coordinates as before. The shipped-program tracking test should exercise this button on the bundled sample.

The auto-tracking test on the bundled sample already runs the tracker forward, checks the region stored at frame 20, and then aborts a second run. The measurements view, CAnalysisBasicView, holds a QTableWidget inside a QVBoxLayout. It has no control of its own for rebuilding that grid. I'm adding a "Test" push button below the grid. Its object name comes from fw::ctrlName(IDC_TEST), and clicking it routes through executeCommand(IDC_TEST), so the view's existing command path does the rebuild. I prefer that to a separate slot, because the command id also lets the test find the button with fw::control, the same way it looks up other controls. I still need to confirm that the view handles IDC_TEST by repopulating from the document at the current frame.

The test goes after the tracked-run checks, while the document still holds tracked points. It opens the window with ShowMeasurementsWindow and takes the view from MeasurementsView. It records the row count and the text of cell (0,0), which may be empty, so it falls back to an empty string. It then empties the grid with setRowCount(0), so the click is the only thing that can refill it.

Before clicking, the test asserts that the button's text is "Test"; after clicking, it asserts that the row count is back to its old value and that cell (0,0) exists again with the same text. These checks show the rebuild matches the normal layout rather than just producing some rows. The test needs new includes for the view header, ControlMap, QPushButton and QTableWidget.